Upgrading an existing database to the version with the search index is slow and disruptive. The schema step that creates the search table also fills it from every record the database holds, inside the upgrade's single transaction. On a large shared database this holds other workstations up for the whole fill. The search also still works on word endings, not on grams. The upgrade should only lay down the new search structures, replacing the old table. The records should then be indexed after the database is opened, in short steps, so that nobody waits long.

Today step 2, searchIndex, creates S_检索表 with the key (类别, 检索词, 记录ID). Its program then calls SearchIndex::fill, which indexes every record in the same transaction as the upgrade. The comment on that step says it may run again after a server restore of an older backup, and each run fills from an empty table. The cost is the whole fill, and other workstations are blocked for as long as it takes. I want to replace the word-ending table with a gram index. On SQLCipher that is FTS4 on the file. On PostgreSQL it is one row per record with a GIN index. There is also a progress table, S_检索进度, listing every family still to index. The actual indexing moves out of the schema steps and into code that runs after opening, in short transactions.

I add a new step 8 instead of rewriting step 2. Databases already at version 2 or later would never re-run a changed step 2, so they would keep the old table. Step 2 stays as the history of the first index, but it loses its program: there is no point filling a table that step 8 drops. Step 8 drops S_检索表 on each engine. On SQL Server that uses the OBJECT_ID guard, elsewhere IF EXISTS. It then appends SearchIndex::createStatements for that engine. On SQLCipher I turn secure_delete off around the DROP and back on afterwards, because otherwise dropping the table rewrites every page once more. The list in LintaraSchema::steps gets gramSearchIndex at the end.

SearchIndex needs createStatements per engine, and the post-open builder needs to read and shrink S_检索进度. That builder probably has to cope with being interrupted and resumed, so that needs a look. Tests should upgrade a database from version 1 and from version 7. Each should end at 8 with no S_检索表, with the new structures present, and with every family listed as pending. A fresh step 2 should run without touching any records.